When a settings file has problems, the line a problem points to is often wrong. A "KEY: 'abc' is not a number" problem gets no line because of the colon after the key. A "KEY is missing" problem gets no line at all. Each should point somewhere useful in the file.

Today keyLine takes everything before the first space as the key. It returns 0 when that key is empty, when the problem has no space, or when the file is not a regular file. Otherwise it asks PropertyLines for the key's line. For the "not a number" form, such as "NUM_ROWS: 'abc' is not a number; using 0", the key comes out as "NUM_ROWS:". The trailing colon means lineOf probably finds nothing. So I drop one trailing colon before the lookup. A "KEY is missing" problem names a key the file lacks, so a lookup cannot succeed. Such a key has no fixed place, so I return line 1, the top of the file, instead of 0.

I replace the test of key == problem with key.size() + 1 >= problem.size(). This still rejects a bare key, and it also rejects a key with only one trailing character (such as a space or a dropped colon) after it. The missing case stays behind the regular-file check, so a file that is not a regular file still gets 0.

Tests should pin a colon-suffixed key to its real line, a missing key to 1, a bare key to 0, and a nonexistent file to 0.